The helpers that parse a check's command-line input (host and port, unit, read specs such as "hr:0:1", and the register type behind a read) live under the name "checkspec". That name suggests a specification format rather than argument parsing, and it misleads readers of the check, gateway and listen code. They should carry a name that says they parse check arguments, with no change in behaviour.

Today the check command includes checkspec.h and calls checkspec::parseHostPort, checkspec::parseUnit and checkspec::parseRead to fill a QVector of checkspec::Read. The default read is "hr:0:1" and the default unit is 1. The same namespace is used elsewhere. The --check and --via parsing uses parseUnitReads and parseHostPort. ModbusCheck's Answer and its constructor take checkspec::Read, and sendNext builds its QModbusDataUnit from checkspec::registerType. The listen-address helper also reuses parseHostPort. All of these are parsing of arguments, so I am renaming the header and namespace to checkargs outright. I considered leaving a namespace alias or a forwarding header for the old name, but that would keep the misleading name alive.

Nothing about parsing, defaults or fault texts such as "--unit: %1" and "--read %1" changes, so this is a pure rename. Every user has to move in the same step or the build breaks. That covers the header file itself, its implementation, build lists and probably the unit tests for these parsers, which I still need to check. The existing parser tests, renamed, should pass unchanged. That is what pins down that only the name moved.